The FileMode layout test checks that the replay page's bottom panel stays on screen at every screen width, but it only confirms that the backup button lies within the page. The end-time picker and the concatenation checkbox are not checked at all, and nothing stops a control from being squeezed to almost nothing. Every control in that panel should be checked for both.

Today the BottomPanelsInsideTheScreen test, in the page-1 branch, runs `check` on the replay file list, the backup button, the channel list and the invert-channel button. It then maps only `btn_BackupFile` into `tsFileMode` coordinates and asserts that the page rect contains it. So a panel that pushes `clb_Channel` or the list past the page edge passes. `dtp_et` and `cb_concatenation` are never looked at. A control that the layout collapses to a sliver also passes, because containment holds for a near-zero width.

I'll fold the containment test into the loop over the widgets, so each widget gets `check` plus its own mapped rect tested against `page1`. I'll add `dtp_et` and `cb_concatenation` to the list, and require a width of at least 40. Containment alone can't tell a usable control from a collapsed one, and 40 is a modest floor that any real button or picker should exceed. `page1` has to be computed before the loop. The failure message should carry the screen width and the widget's `objectName()`, so a failure names the offending widget and width rather than just a width.